When IndexFieldNames sets an order, every Post re-sorts and re-indexes the whole visible list, even though only one row changed. Posting should place just that row in the order: among equal keys an appended row goes last, an inserted row stays before the row it was inserted at, and an edited row keeps its place as far as its equals allow. The cursor should stay on the posted row, and large tables shouldn't pay for a full sort on each post.

Today StoreEditedRow, when sortOrder_ is non-empty, calls SortVisible and then ReindexVisible over the entire view. StoreInsertedRow always inserts the new id at `at` and then does the same full sort and reindex, even with no sort order at all. That costs a full sort per post. It also leaves the order among equal keys to SortVisible, and I still need to check whether that sort is stable. Only one row moved, so I want a helper that puts one row id into the sorted view, using a hint position to break ties among equals. Alongside it I want a reindex that starts at a given position and renumbers only from there, not the whole view.

For an edit of a visible row (pos >= 0), I take the row out of visible_, mark its positionOf_ as -1, and place it again with pos as the hint. Then I reindex from the lower of the old and new positions, since everything between them shifted. If the row was not in the view (pos < 0), I keep the full sort as a fallback. For an insert without a sort order, I insert at `at` and reindex from `at`. With an order, I place the row with `at` as the hint. The cursor still comes from positionOf_. The test should pin down tie placement for append, insert and edit, an unchanged key staying put, a move forward past equals under Turkish collation, a move to the front after NULLs, descending order, and the cursor landing on the posted row.